Merging replica files rejects runs whose axis count ("osie") is 102 or more, even though larger runs are legitimate and should merge. The upper limit on axes needs to be raised. A forged header that claims more series than the file's tables actually hold must still be rejected before anything is computed, with exactly one clear error line, for both one and two replicas.

Today a forged file declaring 231 series is stopped only by chance: its header fails the engine's own parameter check with "nagłówek: „lambda” poza zakresem". That check is about parameter ranges, not about whether the tables can hold the declared series. Once I raise the "osie" ceiling, this forged header probably passes the range checks. Then 231 series would meet tables built from the window's 26 entries, which have room for only 24 series. Widening the ranges alone would therefore open a hole, so I need a check that ties the declared series count to the width of the tables. The "lambdy" row has to carry the declared series plus two fields, so 233 for 231 series. A mismatch is reported as "wiersz „lambdy” ma 26 pól zamiast 233" before any computation starts.

In the test, the range case for "osie" moves from 102 to 514 so it stays beyond the new limit. The low-end case "osie 7 6 10" and the "lambda" and "koncentracja" range cases stay as they are. The forged-header test should still pin status 2, empty output, and exactly one newline in the errors, now with the field-count message, for both one and two replicas.